When I point `busctl introspect` or `busctl tree` at a running Pendra application, I can't see what it actually offers. The method arguments should all have names, the notification signal should be listed, and the objects should be reachable by walking down from the root. The bus names should also use the `com.orvano.Pendra` namespace everywhere, including the test helpers that still use the old `org.pendra` paths. This matters because the standard tools are how people debug and script against the application. I'd also like a test, so that what those tools show stays fixed.

The bus tests already start a receiver and exchange events with it. Nothing checks what the receiver publishes through org.freedesktop.DBus.Introspectable, though. With a bare type signature, an `ay` in and an `ay` out on HandleEvent tell a user nothing. PerformService takes several strings, a string array and a dictionary, so order alone doesn't say which is which. A signal is probably only visible if it is declared in a vtable on the notification object. So the fix probably means declaring HandleEvent and PerformService with named arguments: event and reply, then message, userData, types, strings and result. Posted also needs to be declared with its name, object and userInfo arguments, on kNotificationObjectPath.

`busctl tree` walks from "/" by reading the child nodes each level reports. A test that only introspected the leaf objects would miss a break anywhere along that chain. So I want to introspect "/" and expect a "com" child. At "/com/orvano/Pendra" I expect both Application and DistributedNotifications. The intermediate levels between those two aren't worth listing as well, because the root and the level just above the leaves already cover the walk. sd-bus probably enumerates children of registered paths by itself, but I'd rather check that than assume it.

I'll match substrings instead of comparing the whole XML document. sd-bus adds its own standard interfaces, such as Peer and Properties, and its formatting and attribute order aren't mine to fix. Each expected fragment carries its type, name and direction, so a wrong type or a swapped direction still fails the test. For signal arguments I match without a direction, since signal args have none. On a miss, the failure message prints the path, the missing fragment and the full XML, so the cause is visible straight away. The call itself must succeed for every path, with the BusError text attached.

The object paths come from the platform constants, so a later rename can't leave the test stale. Only the root "/" and the intermediate level "/com/orvano/Pendra" are written out literally. The other test helper still hardcodes "/org/pendra/..." paths and interfaces. It needs to move to "/com/orvano/Pendra/Application", "com.orvano.Pendra.Application" and the matching DistributedNotifications names, or its callers will talk to objects that no longer exist.